When a choice switches levels in tevo_thread_choice_end, the try counter for the direction it just moved is left at its old value. The next try that way may then fail to step on to the next level as it should. Both try counters need a known state after every switch.

In the branch where the level changes, the code resets gap_more, next_fewer and next_more, but it sets only the counter for the opposite direction. When moving fewer it sets tries_more to 0 if left is 0, otherwise 1. When moving more it sets tries_fewer to 0 if left is the top level (n_levels - 1), otherwise 1. The counter for the direction just taken keeps whatever it held before the switch. So the next exploratory run that way may wait, or act differently, depending on that stale history.

I'll set the counter for the direction taken to 1 as well: tries_fewer = 1 after moving fewer, tries_more = 1 after moving more. The next try in that direction then goes on to the next level, and the next try back heads toward the level just left. The existing edge checks at level 0 and the top level stay as they are. I should confirm that the try-consuming code reads 1 as "one pending try". A test should switch levels twice in the same direction and check that the second move happens on schedule.